When `open` fails and the opener's error text holds a Windows path, which has double quotes and backslashes, the `--json` error object on stdout must stay valid JSON. Scripts parse that output. The stderr line should still carry the failure text unchanged.

The open command builds its failure message as "cannot open http://<address>: " followed by whatever the opener reports. With --json that message goes into an object holding "error" and "status", and the plain line goes to stderr. The report's JsonString escaping is already tested for quotes, backslashes, control bytes and high bytes. What is not pinned down is that the open path's failure actually goes through that escaping. An opener failure such as "\"C:\\Program Files\\Web\\explorer.exe\" did not start" is realistic on Windows. If it were pasted in raw, the object would break.

Rather than re-test JsonString alone, I want a DriveJobTest that sets openFailure to such a path and runs open 10.213.1.10 with --json. It should pin the exit status of 1 and the exact stdout object, with each quote and backslash escaped. It should also check that stderr keeps the unescaped text. If the exact string fails, I'll look at how the open failure reaches the JSON writer and route it through JsonString.